After a preset is loaded, the program picks up a locked preset's password in a later step by reading it again from the preset image. If the image has changed by then, the wrong password is taken. The password should be fixed once, when the preset is loaded.

Today AdoptPresetLockState does two jobs under the send lock. When g_bDataLocked is set, it copies ReadLockPassword(g_CurPreset) into g_strLockPassword. It also reads the EQ-mode byte at kLockEqModeOffset, resets it to 0 when it is above 1, writes it into the system block's kEqBandMode, and returns whether the preset is in 10-band mode. CLumoraView::OnLockStateChanged calls it. The lock flag comes from loading, but the password comes from whatever the image holds later, so the two can disagree. I would rather have the file reader take the lock and the password in the same step (TakeLoadedLock) than keep re-reading the image here.

So the function drops the password line and is renamed AdoptLoadedEqMode, because it now only handles the mode. The header comment, OnLockStateChanged and the tests need updating to match. A test should call TakeLoadedLock, then overwrite the password in the image, then adopt, and still expect "4711". It should also check that an out-of-range byte is mended to 31 bands, and that an unlocked preset keeps the session password.